Every redraw of the launcher's history combo boxes rebuilds each box's drop-down rows from the stored histories. That covers the obsolete-options dialog's -NET and -TRANSFILE boxes and the history boxes on the other pages. A history box's rows only matter once the player actually reaches that box. Filling boxes the player never opens is wasted work on each redraw, and it slows the dialog and pages as histories grow. The drop-downs should be filled only when needed, and what they show and how they behave should stay the same.

Right now ObsoleteDialog::redraw calls view::setCombo with m_histories.shown(History::Net) and m_histories.shown(History::TransFile), plus the profile's text. So on every redraw the rows get compared against the history list item by item and repopulated when they differ. The combo lambda in the constructor only builds the box from a tooltip, so the box has no idea which history it belongs to. Because redraw is the only thing that knows, the rows have to be pushed in on every redraw.

The better approach is to attach the history source to the box when it is built and fill the rows when the player first gets to it. The other pages in this change follow the same pattern. I'll have the combo lambda take the History value, create the box, and register view::lazyRows with a callback that returns m_histories.shown(list). The shared helper installs a QStringListModel and an event filter. It fills the rows on the first FocusIn, MouseButtonPress or Wheel, since each of those arrives before any key or selection that could use the list. Redraw then calls view::setHistory(box, text) and only touches the text. After the rows are filled they should probably track the history, because the helper's redraw re-reads m_rows() once filled. setRows also gets a cheap path through the list model. The heap-size and checkbox widgets don't change.

One edge case is a profile value that isn't in the history while the box is still unfilled. setCombo has to keep the text showing even with an empty list. The lambda captures list by value and this, which holds because the box is a child of the dialog. Tests should check that a never-focused box has no rows and that its text still matches the profile. Focus, a click or the wheel should fill the rows from the right history. Later redraws should keep the caret and the current text.